When printed receipts and invoices wrap text to narrow columns, amounts, IDs, dates and times can be split across lines at their inner blanks. That makes them hard or impossible to read correctly. These values should stay whole on one line wherever the column can hold them, while names may still break between words. Tabs and other control characters should print and measure as a blank.

Right now PrintCanvas::wrap breaks each of the text's own lines into words at every blank and treats every word the same. A date like "short date @ long time", a formatted amount with a blank inside, or an ID can land half on one line and half on the next. It also takes tabs and other control characters as they come. Separately, the invoice layout pads its label and value rooms with a private hair of 1e-6 so that a text measured to fill a room exactly isn't broken by rounding. That fix is local and ad hoc.

I'll give wrap an optional list of texts to keep whole. Each is found where it first starts a word, and the blanks inside it join it into one word. A whole word that can't fit the width still breaks like any other word, so nothing is lost. A companion width query lets callers such as the fit check demand that these values fit their columns. Control characters other than line ends become blanks before measuring. The rounding tolerance moves into one fits() check, which replaces the invoice's padding and the heading comparison. Callers have to pass what is whole: invoice cells except the Description column, totals rows, and the date parts. Tests should pin a date that stays on one line when it fits and breaks when it can't, a value that starts mid-word and so isn't matched there, tabs measured as blanks, and a width that exactly equals the measure.